The run can still fail halfway, or write to something that cannot take its output, when an output names something odd. A socket, a block device or another special file may be given as --png, --trace or among the shots. A stream may be a listening or unconnected socket. --png may point at a terminal. In /tmp, another user's plain file is not treated like their links and FIFOs. Outputs like these should be refused before the run starts, with a clear message, and the help and --keys error should state these rules exactly.

Today checkOutputs refuses --shots only when the target computed for the shots folder reports a problem, meaning the folder itself cannot be written into. It never looks at what is already inside the folder under the names the shots will take. If shot-0001.png there is a socket, or a link leading to one, the run starts and fails only when it reaches that shot. That can be many keys into a run, long after the user could have been told.

I want that failure to happen up front. The targets side gets a check, shotsRefused, that goes through the shots folder when it already exists. It reports an entry whose name a shot takes and which is, or leads to, something the run does not write. The check needs to know which names count as shot names. Naming belongs to this file, not to the targets code, so I pass the shotName predicate in rather than repeat the naming rule there. I still need to confirm that shotName matches every name the shots use, including those past 9999. I run the new check only when --shots was given. It comes after the existing problem check and uses the same message prefix, "--shots: cannot write into", so the user sees one consistent form. Checking each shot as it is written would be simpler, but it keeps the late failure that I am trying to remove.

Most of the other new refusals happen during target resolution. These include sockets, block devices and other special files, listening or unconnected socket streams, terminals for --png, and files in sticky shared folders. In this file, the work is to make the help say what the program now does, in the same careful wording as the rest. "Device" becomes "character device", since only those are written in place. A new sentence lists what is refused. The sticky-folder rule now covers a link, a FIFO or a file, and applies to root too. It names CAP_FOWNER as the override for another sticky folder. It says --png and --trace on one pipe count as one file. It says shot names in the --shots folder are refused for --png and --trace, and that the folder is refused when such a name there is not a file it writes. The paragraph about what a replaced file keeps becomes its own paragraph, because the first one has grown long. Its wording stays otherwise unchanged.

The --keys wording also needs to change. The help and the refusal message say "one printable character", but a key is one printable ASCII character. I probably need to check that parseKeys really rejects non-ASCII bytes, so the text matches the behaviour. Then I change both places to say ASCII, with the help line rewrapped so the list of key names still fits.

There are several edge cases. If the shots folder does not exist yet, there is nothing to scan and the check should return nothing, because the folder is made when missing. A link among the shots must be judged by what it leads to, so a link to a socket is refused as well. A terminal is still acceptable for --trace, because only binary data is kept off it. A new file reached through two paths to the same folder should count as one file, so identity has to come from the folder rather than the path string.

The test should create each of these cases and check that the run is refused before it starts, with the expected message. The cases are: a bound socket as --png; a socket named shot-0001.png in a shots folder; a link named shot-0002.png in another folder pointing to the bound socket; a block device, when mknod is allowed; a listening and an unconnected socket as the standard output; a pseudo-terminal given to --png, while the same terminal given to --trace is still accepted; and two folder paths leading to one new file.